Captures from the grabber are always written as JPEG files named "<folder>/<number>.jpg", even when the published capture format setting says BMP. Users who pick BMP as the capture format still get lossy quality-75 JPEGs. When the format is BMP, each capture should be written as a 24-bit BMP named the same way but ending in ".bmp". That holds for frames saved directly and for those saved through the raw-frame view. When a name is already taken, the capture should move to "<number>_<suffix>" and keep its own extension. No existing file is ever overwritten.

Right now captureFileName builds its names from a fixed pattern ending in ".jpg", with a separate overload that adds "_<suffix>". The default writer returned by defaultCaptureWriter always calls JpegFile::WriteRgbAsJpeg in colour at quality 75. Neither looks at currentCaptureFormat, so setting the format to BMP has no effect on captures. The writer's job is to take a path and packed top-down RGB rows. The cleanest signal for the format is the path's extension. The naming side reads currentCaptureFormat, where 1 means BMP, and picks the extension. The writer then dispatches on whether the path ends in ".bmp", ignoring case. That keeps the JpegWriter signature unchanged, and test writers that replace it keep working.

Writing a BMP takes some conversion. The file stores its rows bottom-up and blue first, while the writer receives RGB rows top-down. Using the image core, I'll unpad the rows into a PixelBuffer, flip it vertically, swap red and blue, and then call SaveBmpFile with 24 bits. If any step fails, the user gets a "BMP :\nCan't write <path>" message through reportError and the writer returns false, the same way the JPEG path reports failures.

For names, I'll split the work into a captureName helper that fills "<folder>/<stem>.<extension>" in one arg() pass, so a '%' in the folder is still not taken as a placeholder. A suffixedStem helper gives the "<number>_<suffix>" stem. Both public captureFileName overloads then use the current extension. There is one subtle case in claimTargetName. When the target already exists and the code counts upward to find a free name, it should not re-read the global format, because the format may have changed since the target was set. Instead, the free name should use QFileInfo(targetName_).suffix(), so a BMP target moves to a BMP sibling.

The header comments that promise ".jpg" names and a JPEG-only writer need to mention BMP. The class name JpegWriter and the method SaveFrameJpeg keep their names. Renaming them would touch every caller for little gain.

A test should set currentCaptureFormat to 1 and request a capture into a temporary directory. It should feed a frame with distinct coloured rows, then save the same picture again through SaveFrameJpeg from a bottom-up strip. That should produce "12.bmp" and, because the name is taken, "12_1.bmp". Loading each file back, it should check the size and that each stored row, bottom-up, matches the packed BGR strip. It should also check that no ".jpg" file appeared. The format must be reset to 0 afterwards so other tests keep getting JPEG names.